When the setup window can't be opened, the hint printed before the fatal error says there is no display. That is wrong when a display exists but its desktop depth can't be drawn on, and it misleads users. The hint should hold for both failures, and tests should check it.

When gfx::InitDisplay or gfx::AttachSurface fails, StartDisplay writes a hint to stderr about tavrel-setup --unattended --accept-licence. Then it calls FatalError("Cannot setup any 640x480 resolution."). The hint opens with "No display to open the setup window on". That holds when there is no window at all. It does not hold in the DesktopDepthWithoutPixelRoutinesMeansNoResolution case, where the desktop exists but has a depth with no pixel routines. I'll reword the opening to "The setup window cannot be opened here", which is true for both failures. The rest of the hint stays as it is, and it still comes before the Fatal line. I'll keep one shared message instead of splitting it by cause, because the two-call condition in StartDisplay doesn't separate the causes.

The death tests NoWindowMeansNoResolution and DesktopDepthWithoutPixelRoutinesMeansNoResolution only anchor on the Fatal line today. They should match all of stderr: the hint, with its brackets escaped, followed by the Fatal line, and nothing else. In the same startup path, InitSubsystems also has to bring up the atomic file service next to the other platform services. I'll put it right after InitSystemServices, which it probably depends on. That needs a look.